Several source and test files have lines well past the project's column limit, and their access specifiers sit flush with the class brace. In checkCodes, the problem-message lines run long too. Bring these files in line with the project's formatting style, with a narrower line width and indented access specifiers, so they read consistently and pass the formatter check. Behaviour must not change.

Right now checkCodes builds its problem list with a few long appends: the message for a code whose length differs from the usual one, the one for LIKE special characters (%, _, [ or '), and the one saying a code is the start of another code. They run past the width the formatter now expects. The neighbouring files have the same issue: long SQL string literals, test expectations, initializer lists, and `public:`/`private:`/`protected:` written at column zero. The cause is purely formatting drift, not logic, so I only re-wrap. Breaking after a `+` in string concatenation, putting a braced initializer on its own continuation line, and indenting access specifiers by two spaces, as the formatter would, is better than hand-tuning each spot.

The thing to watch is that every wrap keeps the exact same tokens. No Portuguese message text, no condition such as `&a != &b` or `startsWith`, and no argument order in `.arg(b.code, b.owner)` may shift. Splitting the SQL literal in the dialect test has to keep "TEXT " and "COLLATE QV_CI, " adjacent, spaces included. The existing tests should pass unchanged, and the formatter check should report nothing.